When the program cannot write a file to the work folder, the error box only says that the file could not be created. It should also give the file's full path and the reason the write failed, so users can fix the folder, permissions or disk.

Today each writer calls ctx.stop with a bare message such as "偏心荷重ファイル (CAL_HEN.DAT) を作成できません。". Examples are CheckPrintData::save, write_check_list, write_judgement_file, the check-list pages and require_saved in the section drawings. The failure reason is dropped. Reads already do better: file_problem appends the normalized absolute path and the errno or file_problem code. I want the same for writes. WorkContext gets a write_problem that builds the path the same way as file_problem but formats through write_problem_line. That is because a missing name during a write means a missing folder, not a missing file. It also gets a [[noreturn]] stop_not_written that joins the text and that line with a newline.

Every caller then has to pass an int error out of save or write_file and switch over. require_saved becomes a template that does the save itself, so drawing code cannot drop the error. The absolute-path fallback on error_code should behave as in file_problem. A test should check that a write into a missing folder produces a message naming the path and the missing-folder reason.